When a file size limit (ulimit -f) is in effect and a save would exceed it, the whole application window is killed instead of the save failing. It should behave like a full disk: the save fails, the old file is kept, and the window stays open.

Right now main does nothing about SIGXFSZ. On systems that have it, writing past the process's file size limit raises that signal, and its default action ends the process, so the window and any unsaved work are lost. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The save path probably already handles a failing write for the full-disk case and brings the old file back. That needs a look, because it has to treat EFBIG the same way as ENOSPC.

I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) near the top of main, before TTarvikAplikace is constructed and after the headless early-return path. I guard it with #ifdef SIGXFSZ because not every platform defines it. A handler isn't needed, since the error already comes back through the write. A test should run a save under a small RLIMIT_FSIZE and check that the process survives, the save reports failure, and the original file is unchanged.